The low-level path-safety module, which knows nothing else about the tax domain, still owns the taxpayer-id rule: letters and digits only, at most 40 characters. Its tests also use domain-specific settings keys. The general layer should offer a domain-neutral check for ASCII letters and digits with a length limit the caller chooses. The taxpayer-id rule should live with the other tax-domain code, and every caller should keep today's behaviour. This keeps the shared foundation reusable and puts the business rule beside the code that uses it.

Today the safe-path helpers provide `isSafeRelativePath`, `safeJoin` and `isValidTaxpayerId`. The last one returns false for an empty string or for one longer than 40 characters. Otherwise it accepts only the ASCII ranges 0–9, A–Z and a–z. The certificate reader, the development-key reader and the transaction export dialog all call it unqualified from the `qx` namespace. The safe-path test checks it next to `safeJoin`. The nearby settings test writes an ini file whose keys are `TaxdbPassword` and `InvoicePassword`.

The check is a useful general primitive, but the 40-character limit and the name are tax-domain facts. They do not belong in a module about joining paths. Anyone else who needs an "identifier fit to name a file" check either borrows a function named after taxpayers or writes the loop again.

I'll rename the helper to `isAsciiAlphanumeric(id, maxLength)` and keep the character loop as it is. The length limit becomes a parameter instead of a hard-coded 40. The taxpayer rule moves into a small `TaxpayerId` header under `qx/common` as `common::isValidTaxpayerId`, and it probably just calls the generic check with 40. I considered leaving the old name as a thin alias in the safe-path header. That would keep the domain word in the generic layer, so the callers change instead. The certificate reader and development-key reader switch to `common::isValidTaxpayerId` and include the new header. The export dialog does the same, and it can drop its safe-path include if nothing else there uses it; that still needs a check.

The test has to pin the parameterised bound exactly. "4401ABc9" passes with a limit of 8 and fails with 7, so the check is inclusive and counts characters. A space, the "../1" traversal shape, an empty string and a non-ASCII letter such as "4401é" must all fail. The last case matters because a Unicode-aware letter test would wrongly accept it. The checks I'm moving to the common tests cover the taxpayer wrapper: the existing positive and negative cases, plus 40 sevens passing and 41 failing, which fix the domain limit where it now lives.

The settings test isn't about the tax rule either. I'll rename its keys to neutral ones, `MainPassword` and `SecondPassword`, keeping the same values and a non-ASCII second value. Several behaviours must still hold after the rename: case-insensitive section and key lookup through `secret`, UTF-8 decoding through `value`, the default for a missing key, the throw from `secret` on a missing key, and an override taking precedence until `clearOverrides` is called.